The test row "jam after the pages" does not actually simulate a paper jam. It makes the scanner exit with code 8 and expects a padded "扫描服务内部错误" message. It should simulate a jam after three saved pages and check that the user gets the real jam recovery guidance, so that this path is covered.

The row drives btn_scan with the fake scanner set to "exit 8". It expects 3 pages, a "Fail" result, "已保存 3 页到 %1" as the status, and a space-padded internal-error string. So despite its name, it tests the generic internal-error mapping. Exit 9 appears to be the jam code: in the other test, the "jam after blank pages" row uses 9, and its jam text takes two numbers. I will switch this row to "exit 9" and leave the page counts, result and status line as they are, since a jam after three good pages still saves those three.

The expected error becomes the full jam text. It says the first 3 pages are saved, asks the user to remove the stuck sheet and reload from sheet 4, and then to click "继续扫描". The test must pin both numbers exactly, 3 saved and 4 next, because an off-by-one there would send the user to reload the wrong sheet. The string has escaped quotes and is split across two adjacent literals, so I need to keep it byte-exact. I am renaming the intent rather than adding a row. Before I drop this case, I should check whether exit 8 is still covered elsewhere.